The message box can only show OK, OK/Cancel or Yes/No, with an error or information sign. I need a question with three answers, Yes, No and Cancel, and a question sign. An example is asking whether to save unsaved changes before opening or replacing a program.

This header defines the flag values the message box understands: MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONERROR and MB_ICONINFORMATION, plus the result IDs. The form that renders it treats anything other than MB_OK as two buttons and only knows two signs. Asking "save changes?" needs a third answer, so I add MB_YESNOCANCEL = 3 and MB_ICONQUESTION = 0x20. I pick these values so the button kind stays in the low nibble (Flags & 0xF) and the icon bits stay separate. The return IDs already include IDYES, IDNO and IDCANCEL, so that enum stays as it is. I also reformat the flag enum one value per line for readability and update the header comment to say "question sign" and "one to three buttons".

The form has to change with this. It needs to count three buttons when sizing its width, give Yes/No/Cancel specs with Cancel mapping to mrCancel, include the question bit in HasSign, and draw a "?" mark when the question bit is set and the error bit is absent. A test should pin down that MB_YESNOCANCEL gives three buttons returning IDYES, IDNO and IDCANCEL. It should also check that an error flag takes priority over the question flag when both are set.